When a unit sends broken or hostile text during a software upload, its bytes land unchanged in the history panel, the status caption, the job's failure reason, the warnings and the capture log. Escape sequences, backspaces, DEL, C1 controls or a right-to-left override in a reply can clear a terminal, retitle a window or reverse how a line reads, and whoever reads the log or CLI output then sees something other than what the unit sent. Every place that shows the unit's words should write such bytes out visibly, so that what is shown matches what arrived.

Today the upload steps pass the unit's reply straight through. In states 56 and 58 a TIMEOUT or other unexpected line becomes "unexpected response: " plus `LastResponse.str()` and goes to `StopWithWayBack`, which sets the outcome's reason. In 58 and 60 the reply goes to `FUpHist.Add` and `Label2.SetCaption` as is. `Warn` copies its text into `JobWarning` unchanged, and `CompareChecksums` puts `UnitChecksum.str()` into both a caption and `Outcome.unitChecksum`. The only escaping in the project is inside `CsvField`, which writes bytes below 0x20 and 0x7F as `\xNN`. That is too narrow. It misses a C1 CSI, whether it arrives as a lone 0x9B or encoded as C2 9B, and it misses U+202E, which is printable UTF-8 but still reorders the text around it.

I will lift that escaping into one shared `ShownText` in forms/ShownText.h. It writes C0 controls, DEL and C1 bytes as `\xNN` and bidi overrides as `\uNNNN`, and leaves ordinary text alone. `CsvField` will call it, so the CSV record and everything else escape the same way. Replies also need `ShownReply`, which keeps the line's own CR as is. The history lines and the reason stay as readable as before, but a CR in the middle of a reply is written out. `Warn` works differently: it strips any trailing CR and LF before escaping, because a line end is not part of what the unit said. The checksum is four characters that are only known to be hex digits when the reply arrived whole, so it goes through `ShownText` too. The capture log already turns CR into `[cr]`. Its writer should escape the other bytes in the same place, which covers the `[in]` and the garbled-line `[err]` entries together. That writer still needs a look.

The CLI depends on this too. Its verdict line, its stderr, the JSON reason and the app's capture file all come from this same text, so escaping it here should reach all of them.

The form test should send an ERASE ERROR line that has OSC, CSI, BEL, backspace, DEL and U+202E, plus a line that splits at an embedded CR. It should then check the last two history lines, check that the caption equals the last of them, and check that a TIMEOUT line with a C1 CSI in both forms gives the expected reason. It should also confirm that no raw ESC, BEL, backspace, DEL or 0x9B byte and no override is left anywhere in the capture log, and that a garbled transfer line reaches the warnings escaped and without its CR.